When the security dialog loads a project file that is damaged, for example cut off partway through, the XML parser can quietly repair it and hand back a partial project. The result is a few hosts, one broken host name and no document base. That partial content should not reach the grids. A file the parser had to repair should be refused like any other unparseable file: the user sees "Couldn't parse the file you chose:" followed by the parser's own messages, and the grids, mode and other settings stay as they were.

The dialog test for loading non-project files covers only files that are plainly broken. Those produce the "Couldn't parse the file you chose:\n" error and leave the rows, the mode selection and the ticked option alone. A truncated project is a different case. The parser can recover from it, and a loader that trusts the recovered tree would probably return 13 hosts, "h14.exa" and an empty document base. On the library side I am making SecurityProjectFile::load report such a file as kUnreadable, with its parserMessages filled in and nothing in codebase, documentBase or expiry. The dialog then needs to show that text after the standard line, and I need a test that pins this down end to end.

I save a twenty-host project with a document base, so a cut inside the 14th host gives a recognisably partial result. The damage comes from the shared DamagedCopies helper, which makes several kinds of damaged copy around "h14.exa". Each copy runs under SCOPED_TRACE so a failure names the kind of damage. I don't hard-code the parser's wording in the expected prompt. I ask SecurityProjectFile::load for parserMessages, assert they are non-empty so the check can't pass on an empty tail, and expect exactly the standard line plus those messages.

These cases go into the existing test, before its final checks that the rows, mode and tick are unchanged. That way the same assertions cover every damaged copy. The test is renamed to say "not a whole project". Each loop pass sets up its own chooser and prompt expectations and verifies them, so a leftover prompt fails at the right copy. The streams profiles file gets the same treatment through its own loader.